The batch log, toasts and undo confirmations print counts with hedged plurals: "1 song(s) restored", "Stopped after 0 of 2 file(s).", "1 catalog record(s), 0 file(s)". This reads clumsily and looks unfinished to anyone scanning a batch's history or an undo report. Every count in these user-facing texts should take the right grammatical number: "1 song restored", "3 songs restored", "0 files", "1 file changed". Sentences whose verb or pronoun follows the count should agree too, for example "1 catalog record goes back to its earlier values". The existing tests need to hold the new wording.

Today the undo path writes lines such as "✓ Catalog: N song(s) restored" and "Stopped after X of Y file(s).". The apply path writes "Finished: N catalog record(s) and M file(s) changed.", and the sheet's toast says "N catalog record(s), M file(s)". The undo tests match these texts exactly. The catalog line in KilledHalfWayAndUndoneFromTheHistory is built with QString::arg on cut.songsBefore.size(). The cause is plain: every message uses a fixed "(s)" suffix and never picks a form based on the count.

I'd rather not hand-roll a ternary at each call site, because many messages have the same need. The project has a model-level formatter in model/fmt.h. In this test file I use Fmt::count(n, "song", "songs") so the expected line follows the count the same way the code under test will. The production texts in the batch log text module, and probably the sheet text, need to pick singular or plural themselves. Where the verb and possessive follow the noun, as in the undo confirmation "goes back to its earlier values" versus "go back to their earlier values", I write both whole sentence forms rather than patching words. I still need to check that Fmt::count gives "1 song" and "3 songs" with the number and a space in front, since the test joins its output straight into "✓ Catalog: … restored".

The edge cases are zero and one. Zero takes the plural ("0 songs", "0 files", "0 catalog records"), and one takes the singular ("1 file", "1 catalog record"). The tests should cover both. Where the run only fixes up one song, the undo tests check exact literals ("✓ Catalog: 1 song restored"). The stopped-undo case becomes "Stopped after 0 of 2 files.", and its noun follows the total, not the number done.

The other test suites need the same treatment. That means the apply log's header " — 4 songs" / " — 0 songs" and its Finished lines, the toasts in the sheet and apply tests, and the undo confirmation informative text. A test should pin the exact strings in the singular, plural and zero cases, so a return to "(s)", or a verb that fails to agree, shows up at once.